When a submit times out after its frame was already queued, the client keeps the operation handle so the later result can still be matched. But the caller never receives that handle, so it cannot recognise the result when it arrives. The caller should get it along with the time-out.

In qorv_client_submit, `keep` is true when the submit timed out and `queueing->withdraw()` fails, meaning the frame is already queued. In that case the handle stays in the handle store. Otherwise it is removed with `store->remove(operation, QORV_HANDLE_OPERATION)`. The kept branch does nothing else, so `*out` never receives the operation. The host gets kStatusTimedOut and no way to connect the later result to anything. The fix is to write `*out = operation` in the kept branch, next to the existing remove in the other branch. The remove-and-leave-out path stays as it is.

The existing test SubmitTimedOutKeepsItsHandleOnlyWhenItsFrameWasQueued already checks that the session keeps operation 7 and drops 8. I'll add checks for both outputs. For the queued submit, the out handle has kind 3 and `handle_store()->resolve(queued_operation, 3)` is non-null. For the blocked submit, which withdrew, the out handle stays zero-kind, so the host never gets a handle that was removed.